In the browser build, a key pressed while a history job is running and waiting on the browser's storage can be lost. The program stays waiting for input it never notices. After any history job runs, a wait for input should end so the program checks for input again.

Right now BrowserHost takes a runJobs callback that returns nothing. Wait calls it at the top of every loop pass, then calls kippfeld_wait for the time left. The current comment says the game never notices a job. That holds for a timed pause, but not for a wait on input. While a job is suspended waiting for storage, the page can push input, and that push wakes nobody. Once the job is done, the loop goes back into kippfeld_wait, and the input that already arrived sits unseen until more comes.

To fix it, the callback needs to say whether it ran anything, so I change its type to std::function<bool()> in both the constructor and the member. RunPageJobs then returns true if it did at least one job. In Wait, if a job ran and untilInput is set, I return true and let the program look again. A pure pause still continues for its remaining time, because only input waits have input to miss.

This adds an edge case. An input wait can now return true when no key actually arrived, so callers probably need to treat that as a spurious wake and poll again. I should check that they do.

A test should pin down two things. First, a job that ran during an input wait ends that wait. Second, a job that ran during a pause does not shorten it.